The compact and compact2 record readers each carry their own copy of the same head-parsing checks (filter, version byte, dimensions, block row ends and lengths). They should share one set of checks so the two generations cannot drift apart when either is fixed.

Today vid_compact_head first checks the marker with vid_is_compact_record. It then validates everything after it: the filter byte at head[8] must be 1 to 3, head[9] must equal kLayoutVersion, and head[10] and head[11] must be zero. It also checks width, height and block count, that the block row ends rise and finish at the height, and it sums the block lengths. vid_compact2_head repeats that whole body word for word after its own marker test. I want one routine holding the post-marker checks, with the version byte passed in. Each generation then keeps only its own marker test and delegates the rest. I pass the version explicitly so the shared routine does not tie itself to one generation's kLayoutVersion. Both callers still pass kLayoutVersion today, probably resolving to each file's own constant, which still needs a look.

The shared routine is callable on its own, so it has to reject a null head as well as the short-buffer case. Its declaration goes in the header beside vid_compact_head. Tests should feed identical heads through both readers and get the same acceptance and output. They should check that a wrong version byte, a filter of 0 or 4, nonzero padding, a short buffer and non-rising row ends all fail, and that a null head fails through the new entry.